Every value this file reads with its ReadProfile helper goes through the system's private-profile reader. That reader walks every line of the file for each value, so reading many values from a script or string file is slow. These lookups should be answered from memory, and they must still return the same results.

Right now ReadProfile sizes a buffer with kProfileBufferSize and calls GetPrivateProfileStringA with the section, key, default (an empty string when none is given) and file. The system reader scans the whole file for each value, so the cost grows with file size times the number of keys read. The script reader in this project now has a process-wide in-memory reader in profile_cache.h, and its ReadProfileString takes the same arguments as GetPrivateProfileStringA. I can swap the one call and leave the rest of the helper alone, including the default handling and the returned std::string.

I am not writing a parallel cache here. One shared cache means invalidation stays in one place: CProfile::Create already calls ForgetProfile on the script path, and its header says Reload and every write do the same. Whether writes made by code outside CProfile also reach that cache is something I still need to check. Otherwise this file could read stale values after someone else edits the file. A test should compare ReadProfileString with GetPrivateProfileStringA on the same files. It should cover missing keys (the default comes back), missing sections, and values that fill the buffer up to its size.